Smart substring searches over the order records (the shd table) scan every row with LIKE, and they get slow as the table grows. When the database can keep a text index over the searched columns, such a search should read only the rows that could match. The results must stay exactly those of a plain scan, and databases that lack the index must keep working as they do now.

Today the Dialect header only knows the engine. It turns values into what the engine stores and builds LIKE and text-cast fragments. A smart filter ORs LIKE conditions over its columns, so SQLite reads the whole table. On PostgreSQL a pg_trgm GIN index serves ILIKE without help. SQLite instead needs an explicit IN subquery against an FTS5 trigram table, so the query builder has to know whether such a table exists for a table, under which key, and over which columns. The connection finds that out at open time. A Dialect made without a connection should report no index at all.

I'll keep a per-table record of key and columns in the Dialect. coversText holds only when every searched column is in the index, and it is false for an empty column list. textIndexCondition gives "key IN (SELECT rowid FROM <table>_text WHERE … MATCH :param)". This is a superset, so the existing LIKE conditions stay and decide the rows. trigramQuery splits the pattern at '%' and '_' and keeps runs of three or more code points, not UTF-16 units, because the trigram tokenizer counts code points. Each run becomes a quoted phrase with any '"' doubled, and the phrases are joined with AND. The result is empty when no run is long enough. A test should pin down the short-run, surrogate-pair, embedded-quote and partial-coverage cases.